The field scanner's integer and decimal readers each repeat the same steps: skip the spacing, measure the number at the current position, copy its text so the C library can convert it, then advance the position. Duplicated steps like these can drift apart. Reading an integer and reading a decimal should share one path and keep behaving exactly as they do now.

Today `Int` and `Float` both call `SkipSpace`, ask `NumberLength` (a thin wrapper over `DecimalLength` on the rest of the text) for a length, and return false when it is zero. Each then copies that slice into a std::string because strtoll and strtof need a terminator, converts it, and moves `at_` forward. The only differences are the fraction flag and the conversion. `Int` then clamps the result to the int range. I want one private member, `Number(fraction, text)`, that does the skip, the measuring, the copy and the advance. It hands back the text and returns false when there is no number. `Int` and `Float` are left with just the conversion. `NumberLength` then has no callers, so I drop it from the class declaration and the source and update the header comment to describe the new member.

One thing must not change: when there is no number, `at_` stays where `SkipSpace` left it, exactly as it does now. The comment about the missing terminator moves to the new member. Tests should pin down that an integer, a decimal with an exponent, and leading spaces are all read as before. They should also check that a missing number returns false without consuming anything past the spaces, and that an int out of range is still clamped to INT_MAX or INT_MIN.